When the program starts itself as the self-update copy, that copy has no proper way to hold the single-instance lock. The instance that launched it still holds the lock until it exits. The copy needs to wait until that instance has gone, then take the lock, so that no second instance starts while the update runs. It must also be able to give the lock back before it starts the updated program.

Today SingleInstance has only Claim. It either takes the lock or asks the current holder to show itself, waiting at most the given timeout for that. The destructor closes the server and the lock descriptor. None of this suits the update copy. The parent holds the flock on purpose until it exits, so the copy would only ping it to show its window. So I am adding a waiting claim. It opens the lock file the same way if no descriptor is open yet, then polls a non-blocking exclusive flock every 20 ms until the deadline. It returns false only if the lock is still taken when time runs out. An empty lock path, a file that cannot be opened, or a flock error other than EWOULDBLOCK or EINTR all count as success, which mirrors Claim's "no single-instance rule" stance. It does no listening and sends no show request.

I am also adding a Release that closes the server and the descriptor and resets lockFd_ to -1, so the destructor does not close it a second time. main builds this object only when binStart is set and hands both calls to the update host. A test should check three things: a held lock makes the claim time out with false, the claim succeeds once the holder releases, and Release lets another instance take the lock.